When a frame's calls are inspected, the calls a display list makes when it is called look exactly like the program's own calls. The inspector cannot say which list a call came from, where in that list it stands, or where in the program that list was compiled. The page should show all three, so a drawing step can be traced back to its source.

Right now the inspector's Call record only knows its parent, end and level. A call that glCallList replays is nested under the glCallList note, but nothing records which list it belongs to or its index in that list. Its JavaScript stack is also useless: it points at glCallList and not at the code that compiled the list. I plan to give Call a list id and a position. The record will fill them in only when the parent is a list call, and listCallMade will set both just before each replayed call. For the source, the stack has to be taken at compile time, in keep, and stored by list and position. I will do that on the page side in pageListCallKept.

Capturing an Error stack for every kept call could make compiling a long list slow. So the page stops taking stacks after a few thousand, and it raises stackTraceLimit only for the moment of capture. This file also needs a listCallKept that hands each kept call to pageListCallKept, and inspectCallList should expose list and position to the page, with 0 meaning the program made the call itself. Calls noted between frames take 0 for both. The steps test should check that a list called twice shows the same positions both times.